The unpacker tests, like several other test files, do not match the project's formatting rules. Many lines run well past the column limit: long `EXPECT_EQ` comparisons, `receive(...)` calls built from `zipBytes(...)`, the lambda in `deliver`, and the shell script written as a fake unzip. The `protected:` label also sits flush left instead of at the usual access-modifier offset. I want these files reformatted so a formatter check over the tree reports nothing. Every test must keep exactly the same meaning and the same string contents, so reviews stop being cluttered with incidental whitespace noise.

The unpacker test fixture writes `protected:` at column zero, while the rest of the class body is indented by four. Several statements are packed onto single lines that are far too long: the `deliverDownloadedFile` call with its logging lambda, the `receive(name, zipBytes(...), 1)` setups, the `tree(...)` comparison, the expected `lines` vectors, and the two long Chinese message literals in the table of refused entries. None of this is wrong for the compiler. It just does not match what the formatter produces, so any real edit to this file drags in unrelated reflow.

The other test files have the same problem: over-long `for` bodies, over-long conditions in the file-system tests, one-line function bodies such as `directory(...)` and `openA()`, and the same flush-left `protected:`. So this is a sweep across the tests, not a local tidy. I want the whole tree brought to one consistent style in a single pass, rather than fixing lines only when they happen to be touched.

I will apply the formatter mechanically and not hand-wrap lines. Hand wrapping would fix the visible cases but would leave the file different from what the tool produces, and the next format run would churn it again. The result follows one rule set. Access labels are indented by two. Long argument lists break after the opening parenthesis, or align under the first argument when that fits. Stream continuations such as `<< "record " << r` move to their own indented line. Nothing about the tests' logic, names or order changes.

The places that need care are the string literals. The fake unzip script is built from adjacent literals plus `std::to_string(row.exit)`. After reflow it has to be byte-for-byte the same script: the exit codes 77 and 78 and the `partial.txt` write depend on it. Adjacent-literal concatenation makes the line breaks harmless, but I will check that no literal gets split or merged differently. The Chinese messages count as more columns in bytes than they show on screen, which is probably why some of them wrap even though they look short. That is fine as long as the literal text stays intact. The expected texts such as "解压文件失败(压缩文件中的[link]是链接)" must remain single literals, because the tests compare them exactly.

Nothing outside the tests needs to change for this. I will still look at whether the formatter configuration already carries the column limit and access-modifier offset these results imply, or whether it needs setting so that the reflow is reproducible by anyone running the tool.

For verification there is no new behaviour to pin down. The existing suites have to build and pass exactly as before, since any difference would mean a literal or expression was altered. The stronger check is that running the formatter in check mode over the test sources now reports no differences. That is what keeps the files from drifting again.